The VST3 wrapper offers hosts no editor today. A host that asks the effect for its view gets nothing back, whatever it asks for, so the plug-in's interface cannot be opened in any VST3 host. We want a host asking for the "editor" view to get a working view whenever a plug-in instance exists. Any other request, or a request with no plug-in loaded, should still get nothing. An editor left open when the host terminates the effect must be shut down cleanly before the plug-in goes away, never after.

Right now createView ignores its argument and returns nullptr, with a comment saying the view will arrive with the window layer. That layer now exists as VST3WrapperView, so createView can build one. It should first drain pending main-thread jobs, as terminate already does. It should answer only when the name is non-null, compares equal to "editor" with strcmp, and pluginInstance is non-null. The construction goes through the existing guarded helper, which returns nullptr if it throws, so a failure never escapes to the host.

The harder part is lifetime. Each view holds a reference to the effect, so the effect outlives its views. The plug-in is another matter: terminate calls destroyPlugin, and a view whose editor is still attached would then point at a dead plug-in. So the effect keeps a plain list of live views. viewOpened appends a view and viewClosed erases it with std::erase; viewClosed is noexcept because it probably runs from destructors and cleanup paths. In terminate, after drainMainJobs and before destroyPlugin, I call endEditor on every view. I iterate over a copy of the list because endEditor probably calls viewClosed and changes the vector while I walk it. The header needs a forward declaration, the list member, and openViewCount so tests can observe registration. All of this is main-thread only.

Tests should check that createView returns null for null, "foo" and any other non-"editor" name, and returns null when there is no plug-in. They should check that "editor" yields a view and the count goes up. They should also check that terminate with an editor still open ends that editor before the plug-in is destroyed and leaves the count at zero.